The download retry wait, connect timeout and receive timeout are set in seconds in the configuration, but the update library reads these fields as milliseconds. As a result, a configured 30-second timeout becomes 30 ms, and downloads fail or retry almost at once. The configured values should behave as the seconds the user wrote. Zero or negative values and very large values should be handled sensibly.

FillConnectionSettings copies GetDownloadRetryWait, GetDownloadConnectTimeout and GetDownloadReceiveTimeout straight into the UpdateData int fields. The configuration counts these in seconds, and the library treats the fields as milliseconds, so each value is off by a factor of 1000. The fix belongs at this one boundary: I convert seconds to milliseconds in a small helper in the anonymous namespace. The config getters and the library's units stay as they are, because other code probably depends on both. Retries is a count, so it stays unconverted.

The fields are plain int, so multiplying by 1000 could overflow. I clamp the seconds to INT_MAX / 1000 before multiplying, which keeps the product within int. Zero and negative inputs map to 0. In the struct comment, receiveTimeout 0 now means "none", and I document that there. I still need to check what 0 means for retryWait and connectTimeout in the library, since a negative config value would end up with that meaning. Tests should pin that 1 becomes 1000, that 0 and -5 become 0, and that INT_MAX seconds becomes (INT_MAX / 1000) * 1000 without overflow.